Fixed-width number formatting should behave like Pascal. Today a negative value that rounds to zero loses its minus sign, so -0.0001 prints as "0.00". This makes output differ from the Pascal reference, for example on small negative air-heat terms. Such values, and negative zero itself, should keep the sign.

The table-driven test for the fixed formatter, FixedFormatLikePascal, currently expects -0.0001 with two decimals to come out as "0.00". That row matches our own behaviour. Pascal does not drop the sign, and output that should line up with the reference breaks when a tiny negative term, such as an air heat term near zero, prints unsigned. So the formatter probably decides the sign from the rounded magnitude or a comparison with zero, when it should read the sign of the original value. The formatter needs to take the sign from the input itself. Checking the sign bit makes -0.0 count as negative too. I still need to look at the implementation to confirm which it does.

The test should pin down several cases. -0.0001 at two decimals gives "-0.00". -0.00001 at width 8 with four decimals gives " -0.0000", where the padding includes the sign. -0.4 with no decimals gives " -0", the case where rounding to an integer hides the sign. Literal -0.0 gives " -0.0000". As a control, 0.00001 gives "  0.0000" with no stray sign. The existing positive, wide and large rows stay unchanged.